The SEG-Y reader pops up message boxes from deep inside its parsing: an information box when the traces do not tile the file, and error boxes when the binary header or the sample interval is rejected. That ties the reader to the UI, interrupts loading, and leaves the caller no record of what went wrong. It also cannot tell the caller that the file ends in the middle of a trace. Problems and notices should instead be collected and handed back to whoever started the load, with the kind of problem stated, and cut-off traces should be reported.

Right now the reader decides on its own to talk to the user. `NoteSizeMismatch` calls `ShowInformationBox` when the bytes after trace 1's start are not a whole multiple of one trace's length. `ReadSegyBinaryHeader` calls `ShowErrorBox` with `kHeaderCheckFailedMessage` when it rejects the header and `toggleOnError` is false. `ReadSegyFileHeaders` shows the same box when `TimeIncrement` is not positive. `ReadSegyTrace` returns only a plain count of stored samples. When the file stops partway through a trace, the sample block reads what is there and the skip runs past the end. Nothing records that the data was short, so the caller cannot say so.

My plan is to thread a `LoadReport&` through all three functions and replace each box with an entry in it. The size mismatch becomes `report.Notice`, because the traces are still read as the headers say and it is not a failure. The two header rejections become `report.Add(LoadProblem::kWrongFormat, ...)`, which keeps the messages the same but lets the caller see the category. The silent retry keeps its behaviour. With `toggleOnError` true the first attempt only flips `headerSwap` and adds nothing, so a file that reads fine in the other byte order leaves the report empty. Only the second, non-toggling attempt records the failure. I will remove the `message_sink.h` include, since nothing in the file needs it any more.

For cut-off data I will have `ReadSegyTrace` return a `TraceSamples` holding `stored` and a `cut` flag, rather than adding a report entry from inside the trace read. The SEG-2 trace reader returns the same shape without taking a report at all. That way the multi-trace loader can handle both formats the same way and word the message itself. It can probably emit it once, instead of once per trace. To compute `cut` I take the trace's end as `traceStart + kTraceHeaderBytes + samples * SampleWidth(reading.encoding)` and compare it with `file.Size()`. I compute it before the trailing-bytes check that seeks to the end, so that seek cannot hide the truncation.

The boundaries matter here. The test is strictly greater-than, so a trace ending exactly at the end of the file is not cut. A trace whose stored count was clamped by `NumberOfSamples`, 530000 or the array size is not cut either, as long as its bytes are present. The end is based on the header's sample count, not on `stored`. The trailing-bytes rule stays as it is: when no more than a trace header's worth of bytes remain, the reader still jumps to the end, and that leftover is not treated as a cut trace.

The header declarations and their comments need updating to say "adds to `report`" instead of "shows". The header now includes `load_result.h` and `sample_block.h` for the new types. The caller, `LoadMultiTraceFile`, has to own a report and pass it in, and return it with its result. Any other caller of these three functions will need a look so it passes a report and reads `.stored`.

Tests should pin down several cases. A header rejected in both byte orders yields exactly one `kWrongFormat` entry with the header message. A header rejected once but accepted after the swap yields none. A non-positive sample interval adds `kWrongFormat` and returns false. A file whose length is not a multiple of the trace length adds a notice but still loads its traces. A file truncated inside a trace sets `cut` with the expected `stored`. A file ending exactly on a trace boundary leaves `cut` false.